The drawing context that windows and printouts paint through can only measure text and write it with its top at a point, in whatever pen the painter last had. Graph, picture and report code also needs lines and polylines in a chosen pen, filled and framed rectangles, text that is centred, right-aligned, baseline-aligned or rotated in a chosen colour, clipping, drawing of stored DIB images, and a logical-to-device mapping for printed pages. That state should be savable and restorable. Without all this, those windows cannot draw properly on screen or on paper.

Right now `DC` is a thin wrapper over a `QPainter` with `LineHeight`, `AverageCharWidth`, `TextOut` and `TabbedTextOut`. `TextOut` always treats the point as the top-left, adding the font ascent to reach the baseline, and draws in whatever pen the painter happens to hold. There is no notion of a selected pen as distinct from a text colour, no alignment, no rotation, and no line, rectangle, clip or image calls. The printout class sets the painter's window and viewport directly and keeps `oldWindow_` and `oldViewport_` so it can put them back afterwards.

The drawing code above this wrapper is written in a GDI style: select a pen, move to a point, draw a line, set the text alignment and colour, draw text at an escapement. So I am keeping a small piece of state in the wrapper: the pen, the text colour, the alignment, the escapement and the current point. I apply it to the painter only at the moment of drawing. `UsePen` builds a `QPen` for line calls and `UseTextColour` sets a plain colour pen for text. One painter pen cannot hold both, so applying them lazily is what keeps a selected line pen and a text colour independent. `SelectPen` returns the previous pen so callers can put it back. `Save` and `Restore` push and pop this state alongside `painter_.save()` and `restore()`. `Restore` with an empty stack still restores the painter but leaves the state as it is. The header needs `state_`, `saved_` and the pen, alignment and style types.

For text, the horizontal alignment shifts by half or all of the advance. The vertical alignment picks the offset from the reference point to the baseline: ascent for Top, zero for Baseline, minus descent for Bottom. A non-zero escapement is in tenths of a degree, counter-clockwise. Since y grows downwards, I translate to the reference point and rotate by the negated angle. I apply the alignment offsets in the rotated frame so the text turns about its anchor. `TabbedTextOut` must also pick up the text colour. `TextExtent` gives width and line height for layout.

The pen needs care. A width of zero or less means a one-device-pixel line, which maps to a cosmetic pen. That matters once a mapping scales the page for a printer. Round caps and joins keep polylines tidy. `Polyline` ignores fewer than two points. `FrameRect` normalises the rectangle, skips empty ones, and draws four one-pixel fills rather than a stroked outline, so the border lands exactly on the rectangle's edge pixels. `IntersectClipRect` replaces the clip when none is set, because intersecting with "no clip" would be wrong.

For mapping, `SetMapping` sets window and viewport and enables the view transform. `ResetMapping` only disables it, so the printout no longer needs to remember the old window and viewport and can call these two methods instead. `StretchDib` decodes through `DibToImage` and returns false on data it cannot read, and `DrawImage` ignores null images and empty destinations. While I am in the printout, its base `BeginPrinting` should set the page range to one page. That stops a graph from inheriting the last job's range. The paginating report then calls it first and sets its own range after measuring.

Tests should paint onto a `QImage`. They should check that centred and right-aligned text lands where `TextExtent` predicts, and that Top, Baseline and Bottom move the glyphs by ascent and descent. A pen selected, saved and restored should come back unchanged, and text should use the text colour even when a coloured pen is selected. `FrameRect` should colour exactly the border pixels, and a width-zero pen should stay one pixel under a scaling mapping. `StretchDib` should return false on garbage, and a second clip should intersect with the first.